The check that an earlier Yes does not answer the next question is a separate test that sets `Confirmed` by hand instead of reaching a Yes the way a user does. It should be covered by real answers on one reused dialog, with that intent stated in the suite.

Today `AnEarlierYesDoesNotAnswerTheNextQuestion` builds a `TFsure`, writes `Confirmed = true` directly, closes the modal and expects `Ask` to return false. That state is reached by poking a member rather than by a real answer, so it may not match what is left behind after an actual Yes through the dialog. The table-driven `EachWayOfAnsweringGivesItsResult` already runs Enter, keypad Enter and the other ways of answering, each with an expected result. If one dialog answers every case in turn, any case expecting No that directly follows a Yes shows the same thing with real input, and the separate test is redundant.

So I drop that test and put a comment at the top of the table explaining that one dialog answers all cases and that a No after a Yes proves each question starts unanswered. I still need to check that the loop builds the `TFsure` once, outside the iteration. I also need to check that the case order really puts a No case straight after a Yes case, or the claim in the comment is hollow.